The File menu offers no list of recently used projects. The only way to reopen one is to browse for it with Open, or to accept the start-up question about the last used project. We want a "Recent Projects" submenu under File, placed right after New and Open. It should list the projects opened most recently, with the newest first. A file that no longer exists should show greyed. Separately, the toolbar pictures are set once when the window is built. When the user switches style or the palette changes, for example to a dark theme, the pictures keep the old colours. They should follow the current style's palette.

Right now CreateMenus puts New, Open, Save, Save As and Close on the File menu in a single addActions call, so nothing can go between them. CreateToolBar does two jobs in one body. It pairs each action with its TToolIcon and calls ToolIcon(Icon) with no palette, then it adds the actions and separators to ToolBar1. The icons are therefore drawn only once, at toolbar creation, and nothing repaints them. That is why a style change through SelectStyle, or a system palette change, leaves the toolbar in the old colours while ApplyViewColours already updates the views.

For the icons, I move the table and the setIcon loop into their own ApplyToolIcons. It reads QApplication::palette() and passes that palette to ToolIcon, so the pictures are drawn in the palette's colours. CreateToolBar calls it before adding the actions. changeEvent calls it on PaletteChange and StyleChange, guarded by ToolBar1 being non-null, because such events can arrive before the toolbar exists. SelectStyle also calls it next to ApplyViewColours. I keep the table local to ApplyToolIcons rather than storing it as a member. It is cheap to rebuild, and this keeps CreateToolBar's action order exactly as it is.

For the menu, I split the addActions call. The "&Recent Projects" submenu goes after New and Open, then Save, Save As and Close follow as before. I fill the menu from aboutToShow instead of at creation. The list is kept in settings and changes whenever a project is opened or saved, so building it each time the menu opens means it never goes stale. It also means a file deleted since then shows greyed when the user looks. The submenu gets tooltips turned on so an entry can show its full path. The menu title needs an entry in the translation text table. showEvent also builds the menu once, so it is not empty on first use. On the settings side I need functions to read the list and to add a path to the front. The add must drop the same file spelt differently, and cap the list at a maximum. ShowOpenedProject and Save As must record the file as recent.

Tests should pin down four things. The File menu order is New, Open, Recent Projects, Save, Save As, Close. Opening a project moves it to the top of the list without duplicating it. A missing file appears disabled. After a palette change the toolbar actions get new icons drawn from that palette.